The web panel treats the request's Host name inconsistently. Without a password, it refuses the machine's own host name and its `.local` name. With a password, it answers any host name at all. Only names that belong to this machine should be answered, password or not, plus any extra names the operator lists in the AllowedHosts setting.

Right now `route` checks `numericHost` only when `m_auth.required()` is false. So an install without a password accepts only numeric addresses or "localhost" in Host. An install with a password accepts any name, and that lets a page from another site, whose name resolves here, reach the API and use up login tries. I want one host check that runs for every non-panel request, before any credential is looked at. It should accept numeric addresses, "localhost", `QSysInfo::machineHostName()`, that name plus ".local", and an operator list. The server should not parse settings itself. So `WebServer` gets a plain setter and a `QStringList` member, and `WebControl` turns the comma-separated `AllowedHosts` string into trimmed, lower-cased, non-empty entries. It calls the setter in `applySettings` before the early return, so an edited list takes effect without re-listening.

There are edge cases to handle. Host values carry ports and IPv6 brackets, so I take the name from a parsed URL. Comparisons ignore case. An empty machine name must never match. The tests should check that each of these names gets 200 both with and without a password. They should also check that a foreign name gets 403 even with valid credentials, that failed logins from it do not count toward `kMaxFailures`, that a WebSocket upgrade from it is refused, and that Origin must still match the Host exactly.